When a screen reader announces a printer found by a network scan, it reads the printer's name, a comma, then its address and firmware. That joining is hard-coded in English, so translators cannot change the punctuation or the word order. The spoken label should be translatable like the rest of the interface.

In bind_row the row's accessible label is built by gluing view.heading, a literal ", " and view.detail together. The same string goes to gtk_accessible_update_property and to compat::list_item_set_accessible_label, so both places hear untranslatable punctuation and a fixed order. The tooltip comes from view.tooltip and is not part of this. I plan to route the label through i18n::tr with a positional template, "{0}, {1}". Positional placeholders let a language put the address first or use its own separator without any change to the code. A TRANSLATORS comment should say that {0} is the printer's name and {1} its address and firmware, because the bare template means nothing in a catalogue. The file also needs the base/i18n.hpp include.

The untranslated result should stay exactly as it is now, and an empty detail still ends in a trailing comma and space, as it does today. A test should check that, without a catalogue, the label is still "name, detail" and that both accessible calls receive it. With a catalogue that reorders the placeholders, the two fields should come out swapped and neither should be lost. Whether i18n::tr formats positional arguments this way probably needs a quick look at its implementation.